Several dialogs (password entry, new password, security options, about) each set up their body the same way by hand: a zero-margin, zero-spacing vertical column with a title bar on top. This copy-paste setup should live in one shared place so that the dialogs stay consistent and are easier to maintain.

Today the PasswordEntryDialog constructor creates a QVBoxLayout on Body() and zeroes its contents margins and spacing. It then builds a TitleBar and adds it as the first widget. NewPasswordDialog, SecurityOptionsDialog and AboutDialog repeat the same five lines. I want to move this into a free function next to TitleBar in the title bar source. It should return the bar, because the dialogs keep it in title_ or set its text, and hand back the column through an out-parameter, because each dialog goes on to add its content widget to that column. Returning a struct would also work, but an out-pointer keeps each call site down to two lines and leaves the local layout variable the rest of the constructor already uses.

The header only needs a forward declaration of QVBoxLayout, and the source file has to include QVBoxLayout. Nothing about the result should change: the title bar still comes first, and margins and spacing stay zero. A test should check that Body()'s layout is a QVBoxLayout with zero margins and spacing, and that its first item is the TitleBar.